The per-part word counting path pays for a NUL scan on every line that begins with a space or a NUL byte, although its tokenizer already gets nothing from a line a NUL cuts short. That work should be dropped from the part counter's line preparation. The line counting elsewhere must keep its current empty-line behaviour.

Today TrimLine does two jobs. When a line starts with a space or a NUL, it first calls strlen so that a NUL inside the line ends it. Then it strips the line feed and trailing spaces and reports whether anything is left. CPartHooks::Prepare calls it for every line of a part. For that caller the NUL check buys nothing: a line that only looks non-empty gives the tokenizer nothing to count, so the strlen is wasted work on the hot path. Other callers probably do depend on that early end, so I won't simply drop the check from TrimLine.

I will split the end-trimming into TrimLineEnd, which returns the count of bytes left and never looks for a NUL. TrimLine becomes the NUL-aware wrapper, and its result stays the same. Prepare will call TrimLineEnd and compare the result with zero, with a comment explaining why that is enough. Edge cases: n of zero, a line that is only a line feed, and a line that is all spaces all still come out empty. Tabs stay as they are. Tests should pin down the following. TrimLine still reports false for a line of a space followed by a NUL and then text. TrimLineEnd returns the trimmed length for that same line. The part count stays unchanged for lines holding NULs.